The GP5 slide byte (which bit means shift, legato, slide down, up, from below or from above) is spelled out twice, once in reading and once in writing. The two copies can drift, and newer Guitar Pro formats probably need the same mapping. I want one shared definition, with no change to what is read or written.

Today `readNoteEffects` decodes the GP5 byte inline. For slide in, 0x10 means from below and 0x20 from above, and from below wins if both are set. For slide out the order is 0x02 legato, then 0x01 shift, 0x04 down and 0x08 up. `writeSlide` in the writer ORs those same bits from `note.slideOut` and `note.slideIn`. Both the reading and the writing half will now live in one header that the reader and the writer include. The reader becomes a single call on `m_in.byte()`, and the writer writes the computed flags byte.

The risk is losing that precedence when several slide-out bits are set. The shared decoder must keep legato before shift, down and up, and from below before from above. Bits 0x40 and 0x80 stay ignored. The GP4 path, a switch on a signed byte, stays as it is. A test should round-trip every slideIn and slideOut pairing through write and read. It should also read a byte with several bits set and check which slide wins.